The batch window gets its printout of waiting receipts from the general reports module, and it reaches receipt kinds and the layout runner through paths that no longer fit where those pieces belong. The receipt printouts should live with the receipts code, and the printout type and layout runner with the layout code. The batch window should keep printing waiting receipts exactly as it does now.

Right now BatchWindow pulls in "reports/reportviews.h" just to call ReportViews::waitingReceipts and to name ReportViews::Printout. It also includes the layout runner from "report/ui" and the receipt kind from "receipts/". That ties a receipts window to the whole reports module, which also builds the history lists and the layout-by-name printouts. The printout struct is moving to a layout header as a plain Printout. The waiting-receipts builder is moving to receipts/receiptprintouts. ReportViews keeps using-declarations for the moved names, so probably only its other callers still lean on it.

I prefer direct includes over keeping reportviews.h as a shim. The shim still works, but going through it keeps the dependency I want to cut. In this file I switch printWaiting's lambda parameter to const Printout & and call ReceiptPrintouts::waitingReceipts(m_db). The header's std::function signature changes in step, though the seam would match either way, since ReportViews::Printout names the same type through its using-declaration. The marking logic stays as it is: receipts are marked on output or when the options dialog is cancelled, and nothing is marked on NotRun or Failed. The existing batch tests should still pass. A test should check that printWaiting receives the same layoutFile and codes() as before, and that an injected Failed outcome leaves the receipts waiting.